A text field's other Edit keys, such as Shift+Insert for Paste, skip the menu bar's Edit item: the program never hears of them, and a disabled item does not stop them. A menu opened from the keyboard also takes the focus from the field, so it loses its selection and the Edit items lose their target. Both need fixing and covering by tests.

The shared test header only gives a BareWindow with no controls, menu bar or handlers. To test the keyboard paths of the Edit commands, each test needs a plain text field with no mask in a window of the framework's own, and the window active with the focus in that field's line edit. Repeating that setup in every test is noisy, so I'll put two small inline helpers next to BareWindow. One makes and sizes the field through New, Constructor, AddControl and SetProperties. The other activates the window and focuses the field.

Activation is the fragile part. On some platforms the window may never become active, and the field's widget might not be a QLineEdit. So the focusing helper waits with QTest::qWaitForWindowActive and returns nil in either case, and the test can skip instead of failing falsely. The tests built on this should pin down three things. Shift+Insert goes through a visible Paste item, and through the program's handler. A disabled item swallows the key. A menu opened from the keyboard leaves the field's selection and focus in place, so EditTargetField still finds it.